The connect-in benchmark (200 and 1,000 simulated terminals dialling in to the loader's server at once) gives misleading figures. Its idle CPU counts the whole process, including the benchmark's own main thread. That thread pumps the loop while nothing is due, so its work is charged to the loader. The terminal table also has only 1,000 rows, which is small for a realistic site. The idle figure should cover only the loader's threads, and the table should be ten times larger, so the numbers reflect a real deployment.

Right now Run() takes ProcessCpuSeconds() before and after idling for kIdleSeconds with PumpUntil and divides the difference by the interval. PumpUntil runs on the main thread, the benchmark's own loop, so whatever it burns while polling shows up as loader idle CPU. At idle the loader's real cost is small, so this polling can make up a large share of the figure. In the shared timing helper, TimingForm already subtracts the simulator thread's CPU and is getting the same fix: it subtracts the main thread's CPU, read with ThreadCpuSeconds() at Begin and End. I'll do the same here. I'll read bench::ThreadCpuSeconds() next to ProcessCpuSeconds() before and after the idle window and subtract the main thread's delta. The simulators run in a separate process, so there is no simulator share to remove in this file. I won't try to make the pump cheaper, because subtracting is exact and keeps the loop as it is.

I'll raise kRows from 1000 to 10000 so each connecting terminal is looked up in a realistic table. The header comment has to say 10,000 rows and describe the idle CPU as the loader's threads without the benchmark's main thread. One edge case: the two readings are not atomic, so a small negative value is possible if the loader is truly idle. That is acceptable for a median. A sanity check is that idle CPU no longer grows with how busily the pump polls.